When a recursive file listing reaches a folder it may not read, or may read but not enter, the outcome is not pinned down. It could stop the walk, show a message box per entry, or drop the folder without telling anyone. The wanted outcome: such a folder is reported once to the caller, the rest of the tree is still listed, and no box is shown. Installs then go on past one locked folder, and the copy step can report it once. This must hold when the tests run as root too.

ListFilesRecursive takes a root in drive-letter form and a callback for folders it could not search, and it gathers files into SetupState.colFoundFiles. I have not pinned down what it does when opening or descending a folder fails for lack of permission. I need a test that states the contract: the folder is passed to the callback exactly once, by its drive-letter path (here C:\Kit\Site\Locked), and its contents are skipped. That includes a deeper subfolder, so Deeper/more.htm must not show up. Siblings before and after it, a.htm and z\b.htm, must still be found, and the scripted screen must show no message boxes.

Three refusals fail in different places. With no permission at all, opening the folder fails. With execute only, the folder can be entered but not listed. With read only, the names can probably be read but nothing inside can be stat'ed or opened. That last case is the one most likely to produce a report per child, or a partial listing, when one report for the folder is what's wanted. I loop over all three under SCOPED_TRACE so a failure says which refusal broke. I sort the found files so the check does not depend on the walk's order.

Root ignores mode bits, so run as root the test would pass without testing anything. Each case therefore runs inside a helper that makes permissions bind even for root. The same helper serves a companion test in the copy step, where the shell gets the locked folder whole and shows its box once. After the loop I restore owner_all on Locked so the fixture can clean up the tree.